Programs on the device now share one screen, but a program still cannot talk to another program's windows. Sending or posting to a window owned by a different process fails as if the handle were invalid, so a caller cannot get a reply or deliver a notification. Pen input also misbehaves: it is routed to a window when it is queued, so a capture the thread takes afterwards is ignored, and pen presses outside every window have nowhere sensible to go. SendMessageW and PostMessageW should reach windows of other programs, and pen messages should follow the capture at the moment they are read, as on the platform.

Today PostMessageW and SendMessageW resolve the target with ThreadOf(hWnd). For a window of another process there is no local thread, so the post fails with ERROR_INVALID_WINDOW_HANDLE, and the send either fails or, for the desktop, falls back to DefWindowProcW. Retrieve then drops any posted message whose hwnd is no longer a window. None of this is wrong for a single program. It stops being enough once several programs share the screen and find each other's windows with FindWindowW and EnumWindows.

Handles now carry the process id in their high bits, which is probably what lets remote::Foreign tell a foreign handle apart. In both calls I hand foreign windows to remote::Call with Op::Post or Op::Send before ThreadOf is consulted. The HWND_BROADCAST handling and the null-hWnd thread post keep their existing order ahead of that check. A remote send has to block until the other program answers, and it must not deadlock if something sends back to this thread meanwhile. So I add WaitSentDone, which follows the same wait loop SendMessageW already uses: it returns the result once item->done is set, handles items in me->sent while waiting, and otherwise sleeps on KernelCond. I declare it in the header so the remote code can use it.

The pen problem comes from the shared screen picking a target at queue time through PostInput. When the thread calls SetCapture after the press is queued but before it is read, the press still goes to the old window. Fixing this at queue time cannot work, because the capture can change between queueing and reading. Fixing it at dispatch is also too late, because GetMessageW callers see m.hwnd. So I mark Posted entries as pen messages when the message lies in WM_MOUSEFIRST..WM_MOUSELAST. At retrieval, ToCapture takes the tree lock and checks T().capture. If the capture belongs to the current thread, it retargets the message and rebuilds lParam from m.pt minus ScreenOrigin of the capture window. A capture held by another thread leaves the message alone.

A new captureOnly flag covers presses outside every window. These are kept only when this thread holds the capture. Otherwise ToCapture reports that the message should not be delivered, and it goes down the existing path for vanished windows, including its handling for peeks that do not remove. Mouse-move coalescing still keys on msg == WM_MOUSEMOVE, and PostInput's new parameter defaults to false so existing callers are unaffected.

Several other places need to change with this. SetWindowPos, ShowWindow and SetForegroundWindow need the same forwarding for foreign windows. SetCapture and ReleaseCapture should call CurrentScreen().WindowsChanged() so the shared screen routes the pen by capture. Activations get counted so the screen can raise the right program. The remote header itself and MakeLocalScreen also need to exist.

Tests should run a small peer program in two roles: one that owns a window and one that calls it. The caller should find the window, see an owner pid and a thread from GetWindowThreadProcessId, and count it in EnumWindows. A SendMessageW with WM_APP+1, 20 and 11 should return 42. A post of 5 and 6 should show up in the owner's log. A send to a window whose owner exits mid-call should return rather than hang. On the pen side, a press should arrive with client coordinates relative to the window, and a press taken after SetCapture should land on the capture window.